Error messages in the viewer come out garbled in some places. Exception texts and reasons for unreadable documents are converted inconsistently: some are read as the local 8-bit encoding, some as UTF-8, some as the stored Windows-1252 text. Accented characters then show as mojibake. Every error and reason shown to the user should display correctly, whatever encoding it arrived in.

In this history tab, a failure to read the history is shown by passing `e.what()` through `QString::fromLocal8Bit`. Other call sites do it differently. Some use `fromUtf8`, some `ToQtText` (Cp1252 to UTF-8), and some `fromStdString` or `Text`. A message's bytes can come from the standard library, from the database driver, or from stored record text in Cp1252, so any single fixed guess mangles one of these sources. I'm adding one helper in ModelText, `MessageText(std::string_view)`. It decodes with a `QStringDecoder` for UTF-8, and if the decoder reports an error it falls back to `ToQtText`. Plain ASCII decodes the same either way. Cp1252 bytes with accents are almost never valid UTF-8, so the fallback catches them.

Here that means including ModelText.h and swapping the `fromLocal8Bit` call. The same swap goes into the audit recorder, the reply dialog, the documents tab, sign-in refusals, the window's failures, printing and export, `CannotBeRead(std::exception)`, the insurances list, and the chart sections. A test should check three cases: UTF-8 input keeps its accents, Cp1252 bytes such as 0xE9 come out as é, and an empty message gives an empty string.